When a script waits in an event loop (vwait, update, tkwait, Tk's modal dialogs), the program's own Qt windows stop painting and stop answering, because Tcl's event loop knows nothing of Qt's. What we want is for those waits to keep the Qt windows alive, and for Tk's descriptors and timers to be served from Qt's loop while the Tk runner runs.

Separately, integer arguments read from scripts can wrap silently. For example, -4294967295 is read as 1. Out-of-range values should be rejected instead.

This file wraps the lazily loaded Tcl library. Each entry point goes through KV_TCL or KV_TCL_VOID, and when the library is absent KV_TCL returns the fallback value given. Today the file exposes the basic object and interpreter calls and Tcl_DoOneEvent. It has nothing for replacing the notifier. The new Qt notifier module needs Tcl_SetNotifier to install its hooks and Tcl_ServiceAll with Tcl_SetServiceMode to serve Tcl from Qt's loop. It also needs Tcl_Alloc, because the file events it queues are freed by Tcl with Tcl's own allocator, and Tcl_QueueEvent to hand file readiness to Tcl. I add those five wrappers in the same style as the others, and declare them in the header next to Tcl_DoOneEvent.

The fallbacks should mean "nothing happened". Tcl_ServiceAll returns 0. Tcl_SetServiceMode returns TCL_SERVICE_NONE, so restoring the mode afterwards is harmless. Tcl_Alloc returns nullptr, and the two void calls do nothing. Routing them through the loader, instead of linking the symbols directly, keeps the library optional, as the rest of the file does.

For the integer problem, Tcl_GetIntFromObj wraps values outside the 32-bit range, and long is platform-sized. So I replace the Tcl_GetLongFromObj wrapper with Tcl_GetWideIntFromObj. The reader then reads the whole 64-bit value and rejects anything outside INT32_MIN..INT32_MAX, for both readInt and readLong. Tests should check two things. First, that -4294967295 and similar out-of-range words are refused. Second, that a script waiting in vwait keeps the frame responsive: a second run is refused, and a close is deferred until the run ends.